When a run of bytes is lost from a workbook stream and the place found for it lies in the shared string table, the cells we leave out around the run are wrong. Today the range of unknown bytes is widened to other places that read as well and pulled back to the start of the enclosing record. Inside the string table that throws away far more than needed, because the string reader already places the run itself. Only the bytes truly left unknown should be dropped there. Elsewhere, the unknown range should reach at least from the place found through the lost bytes.

GetMovedRunS… builds a list of stream ranges whose cells are left out when a run has moved. When bytes are lost (im.shiftBy < 0), it reassembles the workbook stream from im.workbook's pieces and adds every stretch that BrokenStretches reports. It then decides whether to return early. It returns early when im.shiftAt falls on a sector boundary and either the shift is positive or the run collapses to one place (im.runFrom == im.runTo). Otherwise it maps the compound-file span from..to onto stream offsets. For a loss, from is pulled back to im.runFrom and to is pushed out by the lost count. The first piece's start is extended back through fromRecord to the beginning of the record that holds it.

None of this asks where the place found lies. In the shared string table that is costly. The SST is one long record plus continuations, so fromRecord can reach back across a large part of the table. Pulling from back to runFrom also covers strings the string reader would handle on its own, since it places the run itself. So I need to know whether the place is in the strings.

Once the stream is complete, I translate im.shiftAt into a stream offset through the piece list. Then I step a StreamWalk through the stream while walk.walked is still at or before that offset, and keep its inStrings flag from the last step. If the offset can't be found, place stays at UINT64_MAX and the walk simply runs to the end. That edge case needs care, because the flag then reflects the stream's tail. I could instead search BrokenStretches output for the SST, but the walker already tracks record context, so reusing it is simpler.

When inStrings holds, three things change. At a sector boundary I return early, as in the positive-shift case. Otherwise from stays at im.shiftAt and to becomes im.shiftAt plus the lost count. The first range starts at the exact byte instead of its record start. Outside the strings, I also fix how to is computed. It used max(from, runTo) after from had already been lowered to runFrom, so to could end up before shiftAt. It should be max(im.shiftAt, im.runTo) plus the loss. That probably widens some results: the profiles.xls expectation in RunsArePlacedWhereTheyLie likely has to rise, because the places that read as well now reach over two rows' records.

Tests should pin down two things. First, a loss inside the shared strings keeps its cells and counts the dropped ones. Second, losses placed at a boundary before, at or after the true place, or a few bytes past it, keep no cell that differs from the intact result. Corpus files should be skipped when the corpus is absent. For placements that land off the true place, not every missing cell may be counted in the note, so that check should be made per case.